`var_power` is slow on the inputs it usually sees: short variable names, a few bytes long, in terms a few dozen bytes long. It costs one library search call for every place the name stands, and that adds up when it runs often. I want it faster for short names without changing any result. Overlapping matches, runs of consecutive places, empty names and long names must all give the same counts as today. A randomized check against the plain rule should guard that.

Today `var_power` walks from match to match with `term.find(variable, i + 1)`. Each place feeds a small run tracker. A match right after the last one (`i == last + 1`) extends the run. A new run adds one to `count`, and a run reaching two takes it back off. So only isolated matches count, which is what the table pins down: "+A*A*A" gives 3 and "+AAA*A" gives 1. The logic is correct. The cost is a library call per place, which is heavy for a name of one to a few bytes.

I will pull the run bookkeeping into a local lambda so both search paths share it exactly. For names of 1 to 16 bytes, I scan every start with `i + m <= term.size()`. I skip any start whose byte is not `variable[0]`, then compare the remaining bytes in place. That visits every overlapping position in increasing order, just as repeated `find` from `i + 1` does, so runs come out the same. I could instead hop with `term.find(first, i)`, but that is still a call per candidate, which is the cost I want to avoid. The empty name must stay on the `find` path, since the scan reads `variable[0]`, and `find` also gives the empty name its matches at every position up to the term's length. Names longer than 16 stay on `find` too, where a byte-by-byte compare gains little.

The existing table stays. I will lay it out one case per line so the comments sit on their own cases. I will add a randomized test that checks `var_power` against a plain reference built on `find`, counting runs of length one. The alphabet is small, with 'A' doubled, so matches overlap and run often. Names are mostly 1 to 4 bytes. Every fiftieth name is up to 20 bytes, so the path for names over 16 gets exercised too.